Removing an observer registration can stall or hang. It waits for every walk of the parameter's listeners to finish, even walks that never touch the registration being removed. Two threads that each remove a registration of one parameter from inside its observers wait for each other forever. Removal should wait only while the removed registration itself is still being visited.

Today each cObjectSlot keeps one fWalkers counter. A cSlotWalk increments it for the whole walk of the lists. After removeMatching makes a hole, waitForOtherWalks spins until fWalkers falls to the number of walks of that slot this thread is making itself. Those are found through the thread-local tWalks stack, which records at most kMaxNestedWalks entries. So the wait is slot-wide: it blocks on walks that will never reach the removed entry. Two removers inside observers of the same parameter each count as the other's walker and deadlock. This is why the comment has to say that no observer does this. Nesting deeper than 64 on the same slot also undercounts the thread's own walks, so the thread waits on itself.

I am moving the count onto each list entry, so a setter counts only the entry it is visiting. Removal from cListenerList returns a result carrying the removed item, and the wait covers only the visits of that entry. This drops fWalkers, cSlotWalk, the thread-local stack and waitForOtherWalks. The comment in the slot must now describe per-entry visit counts. The wait still runs with no lock held, because a visited observer may register on the same parameter. I still need to check how an observer that removes the very entry it is being called through avoids waiting on its own visit.

Tests should check three things. Two threads removing registrations on one parameter from inside its observers both finish. Removal returns only after an in-flight call to the removed observer has ended. Removal does not block on a slow observer of a different registration.